Loading a large mission is slower than it should be. Each flight-group record is zero-filled when it is created, and then immediately overwritten byte for byte from the file. The loader should be able to make records without that wasted clearing. Every other caller should still get records that start zeroed.

Right now ByteRecord holds its image in a std::array that is value-initialised through a default member initialiser. So every record is zeroed at construction. That includes the flight-group records the mission reader creates and then fills completely from the file. For a mission with many flight groups, this zeroing touches a lot of memory for nothing. I can't just drop the initialiser, because editor code that builds a fresh record relies on it starting at zero, and leaving that storage uninitialised would be a quiet regression.

My plan is to move the zeroing into an explicit default constructor and add a second constructor that takes an empty tag type. The tag says "the caller will overwrite all of this," and that constructor leaves the bytes alone. FGObject gets a matching tagged constructor that forwards the tag, so the loader can opt in while every other path still gets zeroed records.

The risk sits with the loader. If a read comes up short, the record must still be fully written. ReadEach falls back to the ordinary Read path, which zero-fills past the end. A test should check that a truncated file gives the same record bytes as before, and that default-constructed records still compare all-zero.